The wrapper test AnOrphanedSelfSignsOffAndStops is flaky under Wine. After the Self's parent process is torn down, the wrapper can still briefly open it and so does not notice it is gone. The test should only proceed once the process is really gone, so it passes reliably.

The test drops the Self's parent by resetting self_parent once the inner poll is listening. It then delivers a body to wake the wrapper and expects the wrapper to exit with 0 after noticing its Self is orphaned. The reset waits on the process handle. Under Wine, though, an ended process can still be opened for a moment after that handle signals. If the wrapper's liveness check runs in that window, it sees the parent as alive, keeps going, and the exit expectation fails.

I want the test to wait until the same check the wrapper probably relies on, util::is_process_alive from util/process_tree.h, also reports the pid as dead. So I capture the pid before resetting, then poll every 20ms with a 10s ceiling. Once the loop ends I assert the process is not alive, so a parent that never really goes away fails clearly here rather than as a confusing wrapper timeout later. I don't put a retry inside the wrapper itself, because the race only exists between the test's teardown and the wrapper's next check. Waiting in the test keeps the wrapper's behaviour as it is.